Samples can't currently be loaded from subfolders of the sample data folder. Any filename containing a path separator is rejected, so a name like "images/photo.png" fails even though the file lies inside the sample folder. Please allow names that point into subfolders. Absolute names, and names that climb out of the folder or out of a linked folder inside it, should still be refused with a clear error.

Today `check_sample_name` turns the filename into text and raises ValueError in four cases: the text is exactly "..", it contains '/', it contains `runtime::kPathSeparator`, or `Path(text).anchor` is truthy. That is stricter than the goal. The aim is to keep lookups inside the folder returned by `get_sample_data_path`, and a relative name with ordinary parts already does that. Searching for separator characters can't tell "sub/file" apart from "sub/../../x". So I'll build a `Path` from the filename once, reject it if `anchor` is truthy, and otherwise walk `parts` and reject if any part equals "..". A ".." buried mid-path, as in "a/../b", is rejected too, because after a linked folder it may not land where the text suggests. Without the separator test, the `runtime/paths.hpp` include is probably no longer needed, so I'll drop it after confirming nothing else in the file uses it. The error message changes to say the name must be inside the folder.

Tests should pin down the new behaviour. A nested relative name is accepted. "..", "../x", "a/../b" and an absolute path each raise ValueError with the new message. A plain name still works.